The reformat tool's input-header check can be fooled by a grid header whose cell counts are enormous. Multiplying rows, columns and bytes per cell overflows a signed 64-bit value, so a lying header may be accepted against a small file. Such headers should be refused, and honest ones should still pass exactly.

InputHeaderUsable already rejects non-positive cell counts, a bad precision, and a header length that is too short or not a multiple of the cell width cb. It then compares fileSize with h.length plus latNumCells × lonNumCells × cb, all in int64. With both counts at 2147483647 and cb of 4, the product exceeds 2^63, which is signed overflow. If the result wraps, the size check can pass on a 1000-byte file. I'd rather subtract than add. I take room = fileSize − h.length, require it to be non-negative, and compare room / cb against the cell count. The cell product stays below 2^62, so it cannot overflow. Because h.length is a multiple of cb, and integer division floors, this gives exactly the same answer as the old sum for sane headers.

The test needs to show both sides. Maximal counts must be refused even against a small file. For a 2×2 grid of 4-byte cells with a 128-byte header, a size of 128+16 must be accepted and 128+15 refused, so the boundary does not move. While I'm in this code I'll also replace the hand-written extension lowercasing in SetInputGrid with kx::to_lower.